The analysis can build a ladder with inductors "wound to value" or re-tuned, but it has no way to say that those inductors are really wound in whole turns on a toroid core. A user who picks a core, or only a core mix, wants every inductor of the built ladder replaced by the inductance that its whole-turn winding actually gives. With capacitors from a series and re-tuning on, the turns should be re-tuned as well. The reports, the exported netlist and the response should all reflect the wound values.

Winding must refuse inductors drawn from a series, since the two choices contradict each other. Where power and an operating frequency are given, the wire should be chosen by the current it has to carry.

Today `analyse(design, request)` fills the built ladder only when `request.build.changesAnything()` is true, and then analyses whatever `analysed()` returns. A request with a winding but otherwise default build settings would skip building entirely, so I make the build step also run when `request.winding` is set. Once the ladder is built, a separate helper hands it to `windLadder` together with the core request, the losses, and optionally the design to re-tune against. The helper then writes each wound element's new value back into `parts[element].builtValue`. That keeps the parts table consistent with the ladder that is actually analysed. The `Analysis` aggregate gains a trailing optional `wound`, so its brace initialiser needs one more `std::nullopt`.

There are a few edge cases. If `build.inductorSeries` is set I throw `invalid_argument` rather than silently preferring one option over the other. Re-tuning only makes sense when the capacitors come from a series, so I pass the design only when both `retuneInductors` and `capacitorSeries` hold. Power is only meaningful with an operating frequency, so I pass the frequency only when power survives that check. The heading, JSON and CSV output need wording and fields for the windings, and I expect those to change elsewhere.

For tests, I plan ngspice cases where the exported netlist must carry the wound inductances and match S21. One uses a named T50-2 core with E12 capacitors. One uses only mix 6, re-tuned, on a Pi ladder. A trap ladder with every inductor wound covers the trap inductors too.